When a member's configuration is built, its target list takes the host addresses of other members. If one of those addresses could not be read from LNS and was never entered, the download or LNS save silently writes the empty slot's zeros into the unit. Such downloads should be refused, or the unit properties left as they are, with a message naming the member whose host address is missing.

Today every caller guards the image with Member(i).ConfigKnown(). That check covers only the member's own values. BuildMemberCfgImage also builds the target list from other members' host addresses. So W3 targeting W1, whose host address W1's load could not read, passes the check and gets zeros. I'd rather not widen ConfigKnown, because it means "this member's LNS records were read in full" and the validation message depends on that meaning. Instead I declare MemberOfUnknownCfgValue(index) next to BuildMemberCfgImage. It returns 0 when every value is known. Otherwise it returns the member whose value is missing: the index itself first, then the first target whose host address is unknown. Returning a member lets callers name it.

ValidateChannelData needs two messages, one for the member's own gap and one for another member's. WriteMemberToLns changes from returning bool to returning that int. SaveLNSDatabase collects a kept line per member through UnitPropertiesKeptLine. A test should check that a channel download of W3 is refused naming W1 and leaves the unit untouched. It should also check that a factory download still stores, keeps W3's properties, and names W1.